A first-time user who works only from the keyboard cannot finish a normal session. The problem shows after the Quote Source window is opened from the details screen and closed with Escape. Keyboard focus does not go back to the details window, most visibly where no window manager hands activation back to the window that opened it. The user is left with no active window to type into. We want the whole first run to work without a mouse, and we want a test that walks it end to end so this kind of break is caught. The run is: agree, add and save a stock, check its row in the details list, try a symbol in Quote Source, save the e-alarm settings, toggle the alarm, and exit.

Today frmQuoteSource::cmdClose_Click does only one thing: it calls Forms::unload(this). Once the window is gone, which window gets activation next is up to the platform. A window manager often gives it back to the transient parent. Under a bare or offscreen platform, nothing may become active. The details form then sits there without focus, and every later key goes nowhere. A mouse user would just click the details window and not notice. A keyboard-only user has no way back.

The fix belongs in the close handler. Before unloading, I ask the quote source's window handle for its transientParent() and call requestActivate() on it when it exists. I guard both the handle and the parent against null, because the form might be closed before it was ever shown. It might also be opened with no opener at all. In either case I fall through to the plain unload, as the code does now. I could instead hard-code a jump back to Forms::details(). But the transient parent already records who opened the window, so it stays right if Quote Source is later reached from somewhere else. I am assuming Escape reaches cmdClose_Click through the existing shortcut wiring, probably in the QShortcut setup in that file. I should check that before relying on it.

For the test, I want one long keyboard-only walk added to TestKeyboard. Separate small tests would miss focus that gets lost between windows. The walk starts by installing a BlockingHttpClient with a 3000 ms timeout through setHttpClient and starting a QuotedServer with kPrices, so quotes come back for real. It writes a phone.wav so the alarm has a sound to use. It then queues three dialog answers: No to keep running after saving the e-alarm settings, No to keep the e-alarm off, and Yes to exit. A small lambda joins the dialog texts so that any failed check shows what the program said.

The steps are Return on the splash, then Return on Command2 in the main menu to open Edit Stocks. In frmNewStock I check that focus stays in txtStockName while no stock exists. Then I press cmdNew, type name and symbol, reach txtPrice, type 10, and save with Command1. StockFile::read must then give back symbol ACM and price paid 10. Command6 opens frmDetails, which must show one row for ACME with a cell reading 8.00, the last trade from the server. Focus should sit on Command7, the OK of the daily notice, and pressing it must hide Frame1.

Next, Alt+Q opens Quote Source. Its window's transientParent must be the details window, since the fix depends on that. Typing ACM into txtSymbol and pressing Return must give a "Quote received" result, with 8.00 in the second field row. Escape must unload the form and details must become active again. That check is the regression this fix is about.

The rest covers e-alarm setup through Command4. I tab through txtServName, the port and the address, save with cmdOk, and expect ealarmsettings.inf to exist. Command10 must turn alarmSwitch() on with Return and off with Space. Command11 must end the program, with "Exit Valquor?" among the dialog texts and nothing handed to the shell. The test file needs includes for util/HttpClient.h and QWindow, and the source form needs QWindow too.